The arrecadação command's source and its CLI test don't match the project's formatting style. Several lines run past the column limit: the option reads in leLayout4 and leLayout3, the return expression in texto, a few test calls, and a long expected error string. The option-name table in opcaoDesconhecida is aligned by hand in a way the formatter would redo. There are also stray double blank lines. I want both files reformatted so the formatter leaves them untouched, with no change in behaviour. Running the formatter later should not produce unrelated noise in diffs.

This is a formatting-only job. leLayout4 reads eight options in one const auto declaration, and two of its continuation lines put three options each, which overruns the column limit. leLayout3 has the same problem with nine options. The fix is to re-break these declarators at the limit. Each variable keeps its name and the option string it reads, and the calls stay in the same order. The order matters because the calls to args.option come before sobras(args, ...), which probably reports whatever arguments are left over. So moving a read below that call would not be cosmetic, and I keep them where they are.

In texto the concatenation of CodigoBarra and the four Campos, with spaces and newlines, is too long. It wraps after the last `+`, which leaves the trailing '\n' on its own continuation line. The resulting string is unchanged.

The kOpcoes table in opcaoDesconhecida is a two-row braced list with hand-placed padding that doesn't match the formatter's column alignment. I realign it into the formatter's columns and keep the same fourteen entries in the same order. The loop that scans argumentos against kOpcoes doesn't depend on order, but keeping it avoids any doubt.

After leLayout3 there are two blank lines before appendCampo, and the test file has a stray blank line after the gtest include. Both get collapsed to the usual single line.

In the test file:
- kExemplo4 is re-laid out with five and four entries per row.
- The long kwx call in JsonHoldsEveryPropertyByName is re-broken.
- The EXPECT_NE on help.out moves its streamed message to a continuation line.
- The impar.png call is wrapped after the `=`.
- The ternary holding the expected "CodigoBarra has N digits, not 44" message gets its `?` and `:` on their own lines.

For that ternary I have to make sure the adjacent string literals stay split exactly where they are. The expected text must not change by a single character. I'll leave the long EXPECT_NE line about "43 digits" alone, because it is still within the limit or the formatter accepts it.

No test needs to change in what it checks. The existing suite passing unchanged is the proof that nothing moved. I should also run the formatter on both files and confirm it reports no further edits. That is the real acceptance check, since the goal is a stable, formatter-clean state.